Some helper names in the shared `ov` code are Czech words (for example `TemaKlic` for a topic's key, and a Czech-named error-message builder), while everything around them uses English identifiers. Rename these helpers to English so the codebase reads consistently. Behaviour must not change.

In the Navigator, `setTopicNames` and `fillUnitList` both call `ov::TemaKlic(n)` to get a topic's key. That key feeds `addTopicEntry` for the topic list and `topicIcon` for the per-topic icon cache. The function is used next to English helpers like `ov::DefaultTopicName` and `ov::kBuiltinTopics`, so the Czech name is the odd one out. A caller has to know Czech to guess that it returns a key. I'm renaming it to `TopicKey`. Adding an English alias beside the old name would leave two spellings in use, so I'm doing a plain rename. The same goes for the message builder that other files call as `ZpravaChyby`, which becomes `MessageLines`.

The rename has to reach the declaration, the definition and every call site. Anything that still uses the old names would stop compiling, so I still need to search the whole project for them. User-facing Czech strings such as "Chyba" and "Zadáno záporné číslo." are text, not identifiers, and stay as they are. No new tests are needed. The existing ones should still pass, with topic keys and icons matching and failure messages unchanged.